The end-of-run check and the result readers refuse sound dispersion runs and can pass bad ones. Today every cell, including the boundary ring and the layers below ground and at the top, may dip below zero only by a thousandth of the field's largest value. Settled runs on narrow grids keep undershoot deeper than that, so they fail. A field that grows or swings can pass because its deepest cell is shallow. I want a rule based on how much substance lies below zero compared with above it. The model and the readers must apply the same rule and give a clear message on refusal.

Today check_field_cells folds the field into its largest value. For concentrations it ignores values beyond kMaxStoredConcentration, and for deposits values beyond kAnyFinite.high. It then holds every cell i = 1..ni-1, j = 1..nj-1, k = 1..nk-1 to a floor of minus kNegativeShare (1.0e-3) times that largest value, and reports the first cell outside it. check_concentration_cells and check_deposit_columns wrap it. The model's check_concentration_result and the reader read_concentration_records share this one rule, which is right. The rule itself is what fails.

The floor assumes that what a sound run leaves below zero is rounding. It is not. The corrective advection passes and the diffusion sweeps leave undershoot that stays once the field settles, and on grids with a narrow row beside wide ones it goes deeper than a thousandth of the peak. A floor tied to one cell's depth also misses the other failure: a growing or swinging field can hold a large part of its mass below zero in many shallow cells. What separates the two cases is substance, meaning concentration times cell volume times air density, summed below zero and above zero over the computed cells. The sweep described in the new comment puts the largest settled share at 1.45 %, so I set kBelowZeroShare to 0.02. The early steps of a growing field still pass, but the step rules end a field that keeps growing.

Values still need a range check before the share means anything. Computed cells (i, j, k from 2 to n-2) may go from -kMaxStoredConcentration to kMaxStoredConcentration. The other cells get 0 to kMaxStoredConcentration, because the step leaves them as they are or sets them by an extrapolation cut off at 0. Deposits must be finite in computed columns and 0 or more outside them. I return at the first value out of range, in stored order, without summing, so NaN and huge values are refused as themselves. The result distinguishes "outside", with place, value and range for the existing refuse_stored and RunFailure texts, from "not sound" because of the share. Volumes need the grid lines, so I pass a FieldGrid of ni, nj, nk and the x, y, z pointers from ModelState or ResultHeader. Widths are lines[i] - lines[i-1] in double, and the sums are double too.

Edge cases: when nothing lies above zero, the share is infinite if anything lies below zero and 0 otherwise. A near-empty field with only round-off below zero must not be refused, so anything at or below the smallest normal float concentration times the total computed volume and the air density counts as rounding and passes. For deposits it is the smallest normal float times the computed area. Deposits are summed in kg as stored, with no volume.

Other code must change along with this. The reader should call refuse_stored on outside values and bad_record with the share text otherwise. check_concentration_result needs the same split, plus a hint that a later end or fewer corrective passes (nik) may help. The share message should be a single function, below_zero_text, used by model and readers alike. It should give kg in E format and a percentage with enough digits to tell a share just past the bound from the bound itself. The header needs <limits>. kAirDensity must be available here, and cslice32 probably needs a look to adopt the new functions. The model's file comments and the narrow-grid test description should be updated.

Tests should cover these cases. A settled narrow-grid run with a trace below zero ends with status 0, and both its follow-up run and cslice32 read its result. A growing field is refused at the end, with the share message and no result. A negative edge cell is refused as out of range. A field with nothing above zero but round-off below zero passes. A share exactly at 2 % passes and one just above is refused, printing digits such as "2.0004 %".